When a folder tree is processed, every output lands flat in the results folder. Files with the same name from different sub-folders then collide, and the camera-style layout is lost. Outputs should be able to keep their place in the tree, for example out/DCIM/100CANON/IMG_0001_rotated.jpg. Folder checks should also handle names whose bytes are not valid text.

Today outputPath in naming joins only the results folder, the separator, outputBase and outputEnding, so an entry cannot say which sub-folder it came from. I'm adding an overload that also takes a tree folder and puts it between the results folder and the base name. When the tree folder is empty it simply calls the existing outputPath. Callers that keep a plain list then get exactly what they got before, and the dry-run printer can pass treeFolders.value(i - 1) without a special case. I'm not folding the tree part into the folder argument at the call sites, because keeping it separate lets the job code make the tree folders one level at a time below the results folder.

FolderExists also passes path.toStdString() straight to the filesystem. I'm switching it to encodeFileName, so the path reaches the filesystem as the bytes of the file name rather than a text conversion. That matches the rest of the tool now that arguments come in through decodeFileName. A test should pin down that an empty tree folder gives the old path, that "DCIM/100CANON" gives folder/DCIM/100CANON/base_rotated.jpg, and that a custom separator is used in both places it appears.